Field names of the song tables (GENRE, INTERPRET, TITEL, NAME, PFAD and the rest) are typed as bare string literals wherever the code reads or writes a record. That includes the genre/artist/title/file tree reference builder, the library reader, the playlist helpers and the tests. A typo in one of those strings is not caught at compile time. It just reads an empty or wrong field, and the tree or list quietly comes out wrong. All table field and alias names should come from one shared place. Nothing else should change, so every tree and list keeps exactly the same content and order.

Today `treeref::build` walks the table in four nested passes. It starts at genre. For each new genre it rescans from the top for artists in that genre, then titles for that artist and genre, then file names. Each pass pushes nodes at levels 0 to 4 and records the last shown value in `last`. Every comparison and lookup uses a literal: `"GENRE"`, `"INTERPRET"`, `"TITEL"`, `"NAME"`, `"PFAD"`. The same literals appear in several other places. A misspelt one would not fail loudly: the field would simply not match, and a whole branch of the tree could go missing.

I'll include `logic/tabledefs.h` and replace each literal with the matching constant in `qv::field`: `kGenre`, `kInterpret`, `kTitel`, `kName`, `kPfad`. I'm choosing named constants in a shared header over a small local set of strings in this file, because the library reader, the playlist code (`addEntry`, `renumberPair`, `currentNr`) and the search tests touch the same fields. Only one spelling should exist. Table aliases such as `LISTE` move alongside them under `qv::alias`.

Behaviour must stay identical. The constants have to hold exactly the on-disk field names, including the unusual spellings `KOMENTAR` and `ISTSCHON`, or lookups break everywhere at once. I'll keep the mix of `getRaw` and `getTrimmed` as it is. Raw values are compared for equality against `curG`, `curA` and `curT`. Trimmed values feed `present` and the genre, name and path node text. Swapping one for the other would change which records count as equal. The counter, `lastShown` and the `recno` bookkeeping stay untouched. The longer names push some lines past the width, so a few conditions get rewrapped, with no change in logic.

In the other files, the tests and playlist code switch to the constants too. The playlist code's `Entry` parameters become `Title`, which I still need to check compiles against every caller. For tests, the existing tree-reference and search expectations should pass unchanged. That proves the constants resolve to the same names. A small check that each constant equals its expected field name would catch a future typo in the header itself.